When a game-state key is saved under one type and later read as another, for example the scene to resume stored as a number but read as a string, the read quietly returns the default. The saved file still passes its integrity check, so nothing reports the mismatch, and the fault is hard to find. The log should say, once per profile load, which key is held as which type, which type was asked for, and which default was used. A key that was never set is not a fault and should stay silent. Games read these keys every frame, so repeated reads must not repeat the message.

Today `Lookup` is a free template. It searches only the one table that matches the requested type, and returns the default when the key is not there. The profile keeps separate tables (`mIntegers`, `mFlags`, `mFloats`, `mStrings`). A key stored as an Integer but read with `GetGameString` therefore looks exactly like a key that does not exist. Nothing is wrong with the file itself, and `CheckProfiles` passes it, so the only sign of the mistake is a default value the game did not expect.

To tell "missing" apart from "held as another type", the lookup has to see the other tables. So I make `Lookup` a `Profile` member. When the key is not in the requested table, a `StoredTypeOf` helper asks the other tables which one holds it. I log only when a table does hold it. Reads happen every frame, so logging on every read would flood the log. Instead a set of (key, requested type) pairs, `mMistypedReported`, remembers what has already been reported. I clear that set in `ClearTables`, which is what makes the report come once per load and not once per process. Converting the stored value to the requested type is another option, but it would hide the mistake rather than expose it, so the read keeps returning the default.

The message should use the words the save file uses for types: Integer, Bool, Float and String. Float covers the double table. The message also shows the default the way a reader would recognise it: a bool as 0 or 1, a string in quotes, and a float through `FloatText`. The key shown is the full slot-prefixed key, such as `SLOT0_hintCount` or `SLOT0__isDoorOpen` for a scene key. That is what someone inspecting the file would search for.

The test covers three mismatches, each a different pair: an integer read as a string, a float read as a bool, and a string read as an integer. Each case saves the value and confirms that `CheckProfiles` reports nothing wrong. It then loads twice, first through `SelectLastUser` and then through `LoadUser(0)`. In each load it reads three times, checks that every read gives the default, and requires exactly one matching log line. At the end it checks two silent paths. A key set nowhere must produce no log line. Reading `hintCount` again, which was already reported during the current load, must also produce no log line.